Measuring a Windows metafile and playing it to a PNG each open it with libwmf the same way. Both check the header against the file size, create an API, copy the bytes into a writable buffer, open that buffer from memory and scan it for a bounding box. Because the sequence is written out twice, the two functions drift apart. One has the note explaining why the buffer is copied and the other does not, and they chain their checks differently. I want a single place that does this open-and-scan step so both entry points stay in step, with no change to their results.

Today MeasureWindowsMetafile and PlayWindowsMetafile both start by calling WmfHeaderFitsFile and CreateApi. Each then copies the input bytes into a std::vector<unsigned char>, because wmf_mem_open wants a writable pointer, and calls wmf_mem_open and wmf_scan. The measure path folds all of this into one boolean chain together with wmf_display_size and the 32767 bounds. The play path builds its ok flag step by step and then opens a memstream only if ok is still true. The behaviour is the same, but the layout differs, and the comment about the writable buffer sits only in the play path.

I'll move the shared prefix into a helper in the anonymous namespace. It takes the bytes, an out-parameter for the contents buffer and an out-parameter for the bbox, and returns the opened and scanned wmfAPI*, or null. The buffer has to be owned by the caller and not by the helper, because libwmf reads the bytes in place, and the buffer must outlive the API until wmf_api_destroy. I considered returning a struct or a smart pointer that bundles the API with its buffer. For two callers that seemed heavier than a reference parameter and a comment saying the contents must outlive the API. The bbox goes back to the caller too, since the play path probably uses it later for the raster device.

The helper owns cleanup on failure. If wmf_mem_open or wmf_scan fails, it calls wmf_api_destroy before returning null, so both callers only handle the null case. If the header check fails, nothing has been created yet and it just returns null. CreateApi can also fail, and that case also returns null.

After this, MeasureWindowsMetafile is left with only the wmf_display_size call at 96 dpi and the same range checks, then destroy. PlayWindowsMetafile starts with ok set to false and opens the memstream unconditionally, since it can only get there with a scanned API. The rest of the play path stays as it is.

Tests should pin down that behaviour is unchanged. A valid metafile should still measure to the same width and height and still play to a non-empty PNG. A file whose header claims more than the file holds should fail both calls without crashing. Truncated or garbage bytes that get past the header check but fail the scan should return false from both, which exercises the destroy-on-failure path in the helper.